The long damage-session end-to-end test can pass while partial redraws leave stale pixels. Its final stretch still includes collapses, added nodes, the edit box and the save dialog, and each of these repaints the whole window before the picture is taken, so leftovers from part-only redraws are wiped away. Its drags also accumulate random small offsets with no bound, so nodes can drift onto one another. The test should finish with a long run of changes that damage parts only, take its picture before any full-window repaint, and keep every node within a bounded area near its starting place.

Today the test runs kRandomSteps / 2 random steps, goes through a stretch that opens and closes a dialog, then runs the other half of the random steps. After that it collapses branches[4], saves with the shortcut, clicks the root, and only then reads the window's colours to compare with a fresh editor. Each random step picks one of six kinds: a selection, case 1 (probably a recolour, which still needs a look), a hover over the panel buttons, a drag, a collapse and expand, or an undo/redo of a recolour or an added child.

The test exists to catch stale pixels from partial damage, but anything that damages the whole window repaints everything. The collapse, the added child, the edit box and the save dialog all do this, and the save dialog opens just before the picture is taken. So whatever the late steps left behind is erased before it can be checked. The drag is a second weakness. It moves by up to six pixels from wherever the node currently sits, so over many steps a node can wander off and overlap a neighbour. Overlapping boxes make the comparison depend on draw order rather than on damage. Steps that small may also never move farther than the ink margin around a box.

My plan is to split the session. It opens with kMixedSteps of any kind, keeps the dialog stretch, and ends with kPartialSteps that damage parts only. I'll add a partOnly flag to randomStep instead of writing a second step function, so both phases draw from one random stream and the seed still names a failure exactly. When partOnly is set, kind 4 becomes a panel hover instead of a collapse. Kind 5 becomes a selection followed by undoRedo with recolourOnly set, so an added child can never appear. The collapse of branches[4] moves ahead of the partial run, since the file should still carry a collapse. The picture is then taken before saveWithShortcut, and the save with its check against the original bytes follows the capture.

Once that branch is collapsed, its children are hidden, and a later step must not try to grab them. I'll remove from grabbable the indices above the collapsed one up to five past it. That assumes the branch's children sit directly after it in sessionMap, which I should confirm there. The root is already left out of grabbable.

For drags, I'll keep a copy of the nodes as the map file had them, called nodes0. Each drag then aims at a point within 30 pixels either way horizontally and 15 vertically of the node's starting place, with a dx and dy measured from where the node is now. That bounds how far any node can drift, so nodes never overlap, and a single drag can be longer or shorter than the ink margin. If the target x equals the current x, I'll move 20 pixels back toward the start, which stays inside the bound. The number of steps per drag shifts to one through four, so some drags land in a single motion.

The test itself should pin three things down. The window after the partial run must match a fresh editor opening the saved file pixel for pixel. The save must still differ from the original map. The root must show as selected before the capture, as an open selects it.